When only the second calendar thumbnail bin has a selection, saving and reloading the view settings brings it back as the first bin's selection. A selection should come back in the same bin it was saved from, so the view restores exactly as the user left it.

In ExportToXml, the loop over m_thumbSelections skips every empty selection and writes only the non-empty ones as CalendarViewThumbSelected children, each with an index attribute. Going by the existing test name, the reader probably takes the first two children by their order and not by that attribute. So with bin 0 empty and bin 1 set, only one child is written, and on import it lands in slot 0. Dropping all the empties breaks the positional mapping.

My plan is to find the highest index that holds a non-empty selection and write every entry up to it, empties included. Trailing empties are still left out, so the output for the usual cases does not change. I could make the reader honour the index attribute instead, but that needs a look at the import code and at older saved files, while changing the writer alone fixes the round trip. A test should clear bin 0, keep bin 1, export and re-import, then check that bin 0 is empty, that bin 1 matches, and that a second export gives identical output.